The test helper that checks only end tags were inserted into a converted document is hard to follow. Its tag scan uses a loop with an early break and a "skip" value that later matches overwrite. I want the same check written plainly, so it is obvious which tag is consumed and counted at each position.

In OnlyEndTagsInserted, the loop walks the output and the baseline together. At each output position it goes through kTags. It breaks out as soon as out[i] is not '<'. For every tag that matches the output at i but not the baseline at j, it sets skip to that tag's size. If several tags match, the last one in kTags wins, which the code does not make clear. I would rather say directly what I mean: find the first tag in kTags that sits in the output here and not in the baseline. If there is one, step i past it and bump count. If not, fall back to the character-by-character comparison, which stays the same. std::find_if with the '<' check inside the predicate does this in one expression.

The only change in behaviour is first match versus last match. That matters only if one entry in kTags is a prefix of another, so I still need to check kTags' order. A test should pin down that an inserted end tag is counted once and that identical text is not counted. I am also changing the step-target selection check. It no longer uses its own assertions; instead it sets the expected selStart and selLength to "0", so mismatches are probably reported along with the other fields.